Several test fixtures that drive the app through probe screens each copy the same setup and teardown: run the base app fixture's setup, reset the probe state, and reset it again before tearing down. We want that shared behaviour defined once, so new probe-based tests cannot forget the resets and leak state between tests.

Right now AppTest derives from AppFixture and overrides SetUp and TearDown only to call Probe::reset() around the base calls. AppStateTest does exactly the same, and AppStateErrorTest does it too before adding its own asset and language setup. Each file includes both AppFixture.h and ProbeScreens.h to get this. The repetition is the whole problem. If a future test omits one reset, probe records from an earlier test can leak into later assertions.

I am introducing a ProbeFixture built on AppFixture that does the reset on both sides. Each test class then derives from it and drops its own overrides. I prefer this to a helper function the tests call, because a base class cannot be forgotten. AppStateErrorTest keeps its SetUp but chains to ProbeFixture::SetUp and loses its TearDown. The new header probably has to bring in ProbeScreens.h so the existing uses of the probe screens and ScreenB still compile. That is worth checking. Behaviour should be unchanged, so the existing tests passing is the check.